The delta kernels (the generic column walker and the AVX2 and AVX-512 paths) find each stored tile column's arena position by doing a popcount over the tile's mask bits below the current bit. They do this for every column they touch. This sits in the innermost loop of a hot scoring path, and the popcount is extra work with no need. I want the stored index found more cheaply. The visited columns, their order and the numeric results must stay exactly as they are, and the three code paths should stay consistent with each other.

Today, every mask word of a tile gets a base offset, tiles.offsets[tile] + ranks[w]. The inner loop then walks the set bits of a.mask[w] | inTile from lowest to highest. When the current bit is in inTile, the arena index is base plus the popcount of inTile & (bit - 1). The generic forEachColumn does this inline. The AVX2 and AVX-512 kernels use a small helper, storedIndex, for the same calculation. So each stored column costs a mask, a subtract and a popcount. On a hot path that adds up, and on builds without a hardware popcount instruction it can be worse.

The inner loop already visits every bit of inTile. That is because the walk covers the union with a.mask[w], and it goes in ascending bit order, since it clears the lowest set bit on each step. So when the loop reaches a tile column, the tile columns it has already met in this word are exactly the ones the popcount was counting. A running counter gives the same number. It starts at tiles.offsets[tile] + ranks[w] and is post-incremented each time a tile column is consumed. The popcount goes away, and storedIndex has no callers left, so I will delete it.

I could instead keep the popcount and hoist it some other way, or precompute per-bit ranks in the tile data. Both cost memory or complexity for no gain over the counter, because the traversal order already carries the information. I will rename base to stored in all three places and add a short comment to each that states the invariant. The correctness depends on that invariant, so it should be written down next to the code.

The invariant has to hold on every path. In the generic walker, the conditional expression increments only on the inTile branch, so visit receives SIZE_MAX for columns that are not in the tile, and the counter does not move for them. In the SIMD kernels there is an early continue for the case where only a has the column. That branch is taken before the counter is touched, so the counter again advances only for tile columns. Every tile column reaches the line index = stored++, and only after that does the code split into the zero-count terms path and the count-column path. I need to keep that increment above both continues; if it moved below either one, the indices would drift. The counter resets per word from ranks[w], so any error cannot carry across words. An inTile of zero means the counter is never used. A word where every bit is set works, since the count simply runs to 64.

Nothing else should need to change. The offsets and ranks layout, the lane stride kLanes and the data the kernels read all stay the same. Any other caller of storedIndex in this file would break at compile time, so I will check that none exists beyond the two kernels.

For tests, I want each kernel compared, bit for bit, against a scalar reference on masks where a.mask and inTile interleave. That should include words where a has columns the tile lacks, placed between tile columns, and the reverse. It should also cover full words, empty words and multi-word tiles, and hit both the zero-count and nonzero-count branches. The results should match the popcount version exactly, since only index arithmetic changes. A direct check of forEachColumn should record (k, index) pairs and confirm that tile columns get consecutive indices starting from offsets[tile] + ranks[w], and that the other columns get SIZE_MAX.